Test programs find the built greyfern and gostcrypt libraries through compile-time macros that exchange/test_libraries.h provides. That ties every test source to a per-target definition and makes the crypto tests and the exchange tests get their paths in different ways. Tests should get these build paths from one shared place.

In this test file, BindingSetup copies LV_TEST_GREYFERN_SO and LV_TEST_GOSTCRYPT_SO into a TempDir under the names kGreyfernLibrary and kVendorLibrary, then points TGreyfern::SetProgramFolder at that folder. Both macros come from exchange/test_libraries.h. Other tests use LV_GREYFERN_LIBRARY or LV_SOURCE_DIR for the same kind of thing. So each test target has to carry its own preprocessor definitions, and the names drift from one target to the next. Instead of adding more macros, I'll include platform/base/testing/build_paths.h and call lv::test::greyfernLibraryPath() and lv::test::gostcryptLibraryPath(). The build generates that source once per test program, and the paths become ordinary functions.

The crypto library's test helper can't include platform headers, so it probably declares the same functions itself. Every other user of the old macros needs the same switch. One reception test's bankKeys() helper likely needs a new name so it doesn't clash once the sources are combined. What the tests check should stay the same: after the copy, GetCryptKey and GetSignatureKeys still succeed from the temp folder.